When a table view shows no visible column, a data row paints nothing where its cells would be. The place the cells normally take should still show the content style, including a tiled content bitmap. Today the row leaves that space unpainted, and scrolling by moved pixels can leave the tiles out of step with a fresh repaint.

Right now TuiGridDataRowPainter::DrawContent loops over the row's cells and paints each one that is not merged. Then it paints the preview when one exists and has height. When every column is hidden there are no cells, so nothing fills that part of the row. The data row view info is getting a cells area that fills the place of the cells while no column shows, and the rows view info creates it. The painter therefore has to paint that area. I put it after the cells and before the preview, so the preview still paints over its own bounds. The area is probably null when columns show, so I check for it before painting. That keeps normal rows as they are.

The scrolling test pins down the harder case: a content bitmap tiled from the canvas origin, with all columns hidden. The olive pixel has to appear in the client bounds. Scrolling by pixels has to be refused, so that a scroll followed by a repaint matches a full repaint. The refusal itself is probably handled elsewhere and still needs a look.